The conformance test that feeds each format a largest block of zero, -1 or -512 decides whether a refusal is expected by checking the format's name for "VST3" or "CLAP". That check lives apart from the feature flags that describe what each format can express. A format that gains or loses the ability to answer a block size would then be tested wrongly without notice. The expectation should come from the format's own declared capabilities, as it already does for sample rates.

Today SetUpsOutsideThePolicyAreRefusedOrHeld builds its expected outcomes in two ways. For rates it asks Has(kRefusesRates). For bad block sizes it compares GetParam().name against "VST3" and "CLAP". The comment above the test also spells out that VST 2 answers no rate and that only VST 3 and CLAP answer a block size, so the split is baked into the prose as well. I would rather each format say this once, in its registration. So I add a Feature bit beside kRefusesRates, noting that VST 2's and LV2's largest-block calls have no answer. The VST3 and CLAP registrations set it, and the test asks Has() for the block cases exactly as it does for rates. The comment then drops the per-format list, since the flags carry that now.

Behaviour has to stay the same. Zero and the negative sizes are expected to be refused only where the flag is set and accepted elsewhere. Enormous sizes, 1 << 30 and the int64 maximum, stay accepted everywhere but are held to what the effect makes buffers for. Any format not updated here lacks the bit and keeps being expected to accept, which matches the old name check.